The sample legacy plant covers only the organisation tables: parts, operations, codes, jobs, events and user groups. There is nothing in it for the history and security transfers. Machine-data history, cutter and insert history, maintenance history, attachments, format strings and options are missing, and so are security objects, SIDs and administrator and user permissions. The sample database should carry these too, and its security rows should match what the machine-data product's installation leaves behind. The reported row and table counts must reflect the rows actually present, so the migration's history and security transfers can be exercised against realistic data.

Right now InstallLegacySuite sets up the common, gage, tool and traveler module databases and does nothing further on the security side. WriteSamplePlant then walks SamplePlantTables. For each table it starts writing at InstalledRows + 1, and InstalledRows returns the fixed row count only for a short hardcoded list of installer-populated tables, such as T_TRNK_SID, and 0 for everything else. Every row index up to `rows` gets an insert, and the result and progress callback both report `rows`. That works because every index is written. The history and security tables I'm adding break that assumption in two ways.

First, security objects and the admin group's rights come from the MDC product's installation, not from the generator. So after the module setups I run legacy::FillProductSecurityObjects and legacy::InitProductAdminGroup for Module::MDC inside their own transaction, roll back and throw DbError if either fails, and commit otherwise. Rather than growing the kInstalled name list, I let the remaining tables declare a TableSpec::installedRows and return that as the fallback. This keeps the fixed-count special cases as they are and lets each new spec say how many rows the installer already wrote. Second, some history and permission tables are sparse: certain row indices must not exist. A TableSpec::absent predicate lets the loop skip them. Because of that, the reported total becomes installed rows plus rows actually written, not `rows`, and a table counts only if that total is positive.

SampleHistoryTables gets appended to SamplePlantTables after Declare, so parents come before children. BuiltTransfers needs HistoryTransfers and SecurityTransfers added. Tests should check that the reported row counts equal a COUNT(*) per table, that skipped indices really are missing, that the installed security rows are not duplicated by the generator, and that a failed security fill leaves nothing committed.